During a download over the proxy socket, flow-control windows are renewed only when a batch of incoming messages ends. One batch of deflated file data can fill a whole window, so the two ends take turns instead of overlapping: the sender stalls while the receiver works through the batch. Renewals, like early file requests already do, should go out partway through a batch.

Today socketReadable in the Windows SocketServer builds an afterMsg callback that runs between messages of a batch. It takes a snapshot of requestsWritten for the connection, and once at least max(1, downloadConcurrency()/2) new requests have been written, it flushes the socket's output. That gets the next files' requests to the other end early, but byte-limit renewals still wait for the batch's end. A batch of deflated data can hold an entire window, so the sender sits idle until we finish.

I'll move the decision into the Extension as writeEarly(connection). It keeps the request counter and adds a bytes-received counter, both reset in ReadingBatch. After every EarlyRenewalBytes of data received it calls flushByteLimits, which has to be wrapped so a failure fails the connection rather than escaping. The return value says whether output should go now. Doing it there keeps the DownloadManager details and downloadConcurrency out of the socket server, so its Parameters include and algorithm include can go. DownloadManager has to count bytesReceived_ in dataReceived. writeEarly also has to return false when there is no download or the writer is shut. A test should check that a batch carrying more than one window of data sends a renewal before the batch ends, and that a request burst below the threshold does not cause a flush.